The folder swap that renews or restores the shop's "Data" folder uses whatever it finds at its working names beside "Data": the backup, the new copy, its completion marker, the old copy and ".Data-weg". If one of these is a link, or the wrong kind of entry, or a hidden leftover from another account at a place several accounts share, the swap can follow it. Shop data may then move into a folder another account chose, or a foreign copy may be taken as the backup. In that case the swap should leave the entry alone, refuse, and tell the user in German what is there and how to clear it.

Right now RenewFolder builds the SwapPlaces for the parent folder and acts at once. It discards a leftover new copy and looks at the superseded folder with FolderExists. FinishInterruptedSwap trusts PathExists on the new copy and its completion marker, then calls SwapIn. FinishInterruptedRestore runs FinishInterruptedSwap and then deletes the marker and supersedes the old copy. None of these steps asks what actually stands at a name. An existence check probably follows a link, and nothing checks who owns the entry. A link planted at ".Data-neu" or ".Data-weg", or a folder another account left there, is treated as the swap's own.

I want one up-front check that runs before anything is touched, not a guard in each helper. The helpers run in different orders on different paths, and a check scattered among them would let some moves happen before a later one refuses. I will write UnfitSwapEntry over the five places and have it return the message for the first unfit name, or an empty string. It builds on a per-entry test that looks at the name without following a link. For that I rely on AfxGetEntryStatus reporting kind, whether we own the entry, and the owner's name. I still need to confirm that it really does not follow links and that it returns false when nothing is there. A missing name must count as fit, because most names are usually absent.

The order of the tests matters. A link is refused first, whoever made it, and this includes the backup. Then comes the kind: a folder is expected everywhere except the completion marker, which must be a file. Ownership is tested last, and the backup is exempt from it. At a shared data folder, "Data" belongs to whichever account renewed it last, so requiring our own account would block normal sharing. It still has to be a real folder. For a foreign hidden name, the message names the owning account and explains how to avoid such leftovers: every account sharing the place should use umask 002 or 007.

Each entry point then needs a matching answer. RenewFolder shows the message with MB_ICONWARNING and returns FALSE. FinishInterruptedSwap must not finish anything planted, but its callers still want to know whether a backup is there, so it returns FolderExists on the backup and leaves the naming to the renewal. FinishInterruptedRestore needs its own early return. Without it, the fallback answer from FinishInterruptedSwap could be TRUE while the new copy is absent. The restore would then delete the marker and supersede an old copy that may be foreign. The header comment that describes the swap should say the same rule: a link or another account's hidden name is left alone and named, and the renewal refuses.

Some edge cases need care. A link that points to a folder must still count as a link and not as a folder. A file standing where ".Data-weg" should be must stop the renewal before the superseded-folder handling starts. When several names are unfit, only the first is reported, which is enough for the user to act and try again.

Tests should cover several cases. Put a link at each of the five names: RenewFolder returns FALSE, and both the link and its target are unchanged. Put a file at a folder name and a folder at the marker name. Put a hidden folder of another account at the new copy or old copy name: it is refused and the message names that account. A real "Data" folder owned by another account must be accepted. With nothing present, the renewal runs as before. FinishInterruptedRestore with a planted old copy must leave it and the marker in place.